When the command-line export writes a DXF, PDF or picture, a function that cannot be drawn is dropped from the output without a word. The user gets a file that looks complete and is not. The export should tell the user, through the console, which functions were left out and why. Each note should appear once per run. It should still appear when the write itself fails, because the reason a function was dropped is useful in that case too.

The exporter's WriteDrawing passes a lambda to WriteFileSafely that calls WriteDxf(doc_, out). WritePdf calls PrintSceneToPdf with the scene, the paper and an error string. WritePicture renders through a renderer and writes the pixels. None of these paths collects anything about functions that were skipped. A function whose grid is too large, like one with a 2000 by 2000 step count, simply disappears from the output. The lower layers are gaining a way to report this: WriteDxf takes an optional QStringList of left-out notes, PrintScene and PrintSceneToPdf take one as well, and the renderer probably exposes LeftOut().

The exporter should collect these notes and pass them to console_.note. In WriteDrawing I capture a local leftOut by reference and in WritePdf I pass its address, call the write, report the notes, and only then decide between ExportWritten and Fail. That way a failed write still explains what was dropped. In the picture path I report renderer.LeftOut() after a successful render and before the file is written.

I put the reporting in one helper guarded by a noted_ member. If more than one write path ever runs for a single export, the same explanation is then not printed twice. Each note is printed as it stands, with no extra wording.

A test should export a document that has one undrawable function and check that exactly one note naming it reaches the console. It should also check that the export still reports success.